The fuzz replay driver and the neighbouring fuzz harness and codec sources do not follow the project's formatting style. Long lines overrun the width limit, and single-line `if` and `for` bodies hide the control flow. Bring them into line so the automated format check passes and later diffs stay clean.

The replay driver already behaves correctly. `replayFile` reads the whole file into a byte vector, passes it to `LLVMFuzzerTestOneInput` and returns 1. `main` walks each argument: for a directory it collects regular files recursively, sorts them and replays them in order; for a plain file it replays it directly. The problem is only layout. The vector construction runs past the column limit, and the `if` and `for` statements put their bodies on the same line, which the project's style rejects.

I will reformat rather than rewrite. I break the long initializer after the first iterator argument and move each single-statement body onto its own indented line. Adding braces or restructuring the code would go beyond what the formatter asks and would risk changing behaviour. The same pass covers the other fuzz helpers, the tag-reading harness and the include order in the codec headers. Nothing is behavioural, so the check is that the formatter reports no changes and the replay count and file order stay as they are.